The VDP timing tables get DMA speeds wrong. A 68000 DMA to CRAM or VSRAM runs at the same speed as one to VRAM, but VRAM is byte-wide and the colour and scroll RAMs are word-wide, so colour uploads should go about twice as fast. A VRAM fill is also slightly too slow. In Mode 4 the V counter follows the Mode 5 sequence instead of the 192-line one, so games that poll it see wrong values. The 68000's startup delay before its first instruction is also not accounted for. Accurate line and bus timing depends on all of these.

Today the rate table counts bytes per line. `RateOf` returns one `MemoryDmaRate` of 16/18 in display and 167/205 in blank for all three memory kinds. The DMA stepper then charges each word of a memory transfer as two bytes, through a per-kind bytes-per-unit factor times `ClocksPerLine`. In practice every memory DMA moves 8 or 9 words a line in display, whatever its target. That is right for VRAM. Each access slot moves one VRAM byte, so a word takes two slots. It is wrong for CRAM and VSRAM, where one slot moves a whole word. A fill, at 15/17 a line in display, also falls one byte short of a byte a slot.

I could keep counting in bytes and give CRAM and VSRAM a bytes-per-unit of 1. That mixes two meanings into one number, and the blank figures would still come out of a halved byte rate. The clearer model is that a rate counts whatever one slot moves. For VRAM that unit is a word taking two slots, so the rate is 8/9 in display and 83/102 in blank, and the odd 205 byte figure stops rounding to half a word. CRAM and VSRAM get 16/18 words in display. In blank they also lose each refresh slot (5 in H32, 6 in H40), which gives 161/198. Fill becomes 16/18 and 166/204, and copy keeps 8/9 and 83/102. Once every rate is in units, the bytes-per-unit helper in the DMA code goes away and the cost of one unit is just `ClocksPerLine`. I am renaming `BytesPerLine` to `UnitsPerLine` so its name matches its meaning, and I am writing `RateOf` as a switch so each kind is named explicitly.

For Mode 4, `VCounter9` only knows the Mode 5 jump lines. A 192-line frame jumps after 0xDA on NTSC, resuming at 0x1D5, and after 0xF2 on PAL, resuming at 0x1BA. Both finish at 0x1FF on the frame's last line. The existing formula, `line - total + 0x200` past the jump, already produces those resume values, so only the jump line needs a mode4 case. That case must be checked before the V30 and NTSC -1 "just wrap" path, because V30 means nothing in Mode 4. I am giving `VCounter9` and `VCounterByte` a defaulted `mode4 = false`, so existing callers keep the Mode 5 behaviour and interlace folding still works on the 9-bit value.

I am also adding a 40-cycle constant for the 68000's reset sequence, which reads SSP and PC from 0x000000-0x000007 before the first instruction. The CPU startup code will probably need to charge it. That caller still needs a look.

Other code has to follow. The DMA stepper needs the new per-unit cost and `UnitsPerLine`. `InBlank` has to treat a Mode 4 frame's 192 active lines correctly. It should also treat the frame's last line as active-rate, since the chip prepares the first displayed line there. `SlotAfter` should then use `InBlank` instead of comparing against the active line count, and the port code probably needs to track whether the current frame began in Mode 4. Every existing test that encodes byte rates (205, 15, hold lengths built from byte counts) has to be restated in units.

The tests should check the `UnitsPerLine` values for VRAM in blank (102), VSRAM in display (18), fill (16) and copy (83). They should check the bus hold for each target (0x21, 0x23, 0x25) in display and blank at both widths, including line 261 running at the display rate. A crossing test should cover 9 words in line 223 and the remaining 91 at 102 a line. The Mode 4 V counter cases should cover 0xDA→0xDA, 0xDB→0x1D5, 0xF2→0xF2, 0xF3→0x1BA and the last lines →0x1FF, with V30 set and unset.